The random-polygon fence test only feeds corner words within ±2^22, which is what callers promise. It never tests what happens when a caller breaks that promise. We want the test to sometimes use any 32-bit value as well. Even then, nothing may be read outside the texture areas or written outside the target and depth buffer.

Today `extreme()` in the random-word generator always draws from the range -(2^22)+1 to 2^22-1. The file's header comment ties that to keeping differences below 2^23. So every corner the fenced test builds stays inside the promised range. A caller passing out-of-range words is never exercised, even though the arithmetic then wraps as 32-bit words do. The buffers should still hold in that case, and a fence-page fault or broken slack pattern should be what catches it if they don't.

I'll keep most draws in the bounded range, so the usual paths stay well covered. Roughly one in eight becomes a full INT32_MIN..INT32_MAX draw via `pick(8)`. I prefer this to widening every draw, because wide values would mostly make degenerate or off-screen polygons and starve the ordinary cases. Both the header comment and the comment on `extreme()` need to say "mostly within" and explain the occasional wild word. It also still needs a look whether callers of `extreme()` assume the bound, for example by forming differences that could overflow in signed test code, which the sanitizer build would flag.